The main window's class declaration mixes the members that each program (the encoder and the decoder) defines for itself with the members both programs share. The per-program members sit in several places, some marked "variant" only in a trailing comment. A reader cannot see in one place what a program must supply to link against the shared front end, and it is easy to add a shared helper among them by mistake. The per-program members should be gathered in one clearly labelled place that says both programs define them. The class's contents and behaviour must stay exactly the same.

Today the TFormMain header scatters the program-specific declarations. SetCodecPathAndDefaults and LabelBatchRemainingLeft sit near the top, just after the Closed signal, with a comment saying each program has its own. StartNextFile, RedirectorTerminated, CodecPath, LogSummaryLine and SourceRefusal sit among the shared Batch.cpp members, each tagged "variant" in a trailing or preceding comment. RedirectorOutput and ProgressLine have their own block headed as encoder/OutputParser.cpp and decoder/OutputParser.cpp. Batch.cpp's section heading names "encoder/Batch.cpp, decoder/Batch.cpp (variants)", so the shared and per-program parts share one heading.

The problem is readability and upkeep, not behaviour. Someone adding a program, or checking what encoder/ or decoder/ must define, has to hunt for the word "variant" through the whole class. The shared section headings also claim to cover members that Batch.cpp does not define. I want a single block listing everything each program supplies, grouped by the file it lives in (Main.cpp, Batch.cpp, OutputParser.cpp), with a note that both programs define these under the same name and that a program links the front end with one of them. The note should point to frontend/CMakeLists.txt, which probably is where the choice of variant is made. I still need to check that path against the build.

I am moving declarations within the same class, not splitting them into a base class or an interface with virtual functions. The design already relies on link-time choice, so adding virtual dispatch or a separate header would change the structure for no gain. Order of member function declarations does not affect layout. LabelBatchRemainingLeft is a static const data member, so moving it changes nothing either. No non-static data members move. FWrittenInBatch and FTrayProgress stay where they are, so object layout is unchanged. Access stays the same as long as the new block sits in the same access section as the old spots. The spots I take members from are all in the same region of the class as the new place after the OutputParser block, but I should confirm no access specifier lies between them.

I will rewrite the headings to match. The Batch.cpp heading becomes a shared one that points to the variants below. The old "Shared by both parsers (Batch.cpp)" comment becomes a proper section heading for the parsers' shared steps. Its closing "end parser" marker becomes "end the parsers' shared steps". The new block gets its own "end variants" marker. I will keep the per-member comments but make them shorter. LogSummaryLine's comment now says the decoder's logs nothing, which I should check against decoder/Batch.cpp before writing it. CodecPath keeps "EncoderPath or DecoderPath". ProgressLine keeps "one line after the header". I will also name encoder/ as Lorvane and decoder/ as Dremmit in the new heading, since that tells a reader which program is which. I need to confirm those names are right.

Nothing else has to change: no definitions move and no callers change. The comments in encoder/ and decoder/ sources that might refer to the header's old layout are worth a quick look, but they are not required.

For a test, the point is that both programs still build and link with no missing or duplicate symbols, and that their behaviour is unchanged. Building both targets is the real check. If an existing test suite covers batch runs and output parsing, it should pass unchanged for both programs. A static_assert on sizeof(TFormMain) is not worth adding for a pure reordering of functions.